The headless display always reports a 24-bit colour depth. Code that checks for a monochrome screen therefore can never take its monochrome path under test. One example is the library start-up, which now decides whether the display is monochrome. Tests need a way to make the headless display report a different depth, such as 1 bit. A reset should return it to the normal 24-bit display, so tests stay isolated.

Right now GetDeviceCaps hard-codes 24 for both BITSPIXEL and COLORRES, while PLANES is fixed at 1. The start-up code that registers the window classes is about to compute monochrome as BITSPIXEL times PLANES being under 2. Under the headless platform that result would always be false. I'll keep one file-local depth, defaulting to 24, and return it for BITSPIXEL and COLORRES. I'll expose a setter in the headless namespace, declared in the headless header. A test-only switch is simpler than modelling per-DC or per-monitor depths, and nothing needs more than one display. Non-positive input falls back to 24, so a bad value can't report a zero or negative depth. PLANES stays at 1, so 1 bit per pixel is enough to read as monochrome.

The headless reset() also needs to call the setter with 24, as the header comment promises. Otherwise a test that sets depth 1 would leak into the next one. Tests should check that BITSPIXEL and COLORRES return the set value, that 0 or a negative value gives 24, that reset restores 24, and that setting 1 before start-up makes the library treat the display as monochrome.